The verify-with-context binding keeps its own per-thread receipt buffer. It has its own reserve size, its own keep limit, and its own "give it back if it grew too large" logic. That duplicates bookkeeping that belongs in one shared place, and each new binding that wants a reusable text buffer would copy it again. I want this binding to use the shared per-thread scratch text facility, with unchanged behaviour: no per-call allocation, and bounded memory after an unusually large receipt.

Today verifier_verify_with_context gets a std::string from receipt_buffer(). That string lives in a ReceiptBuffer held by detail::PerThread and reserves kReceiptReserve (512) bytes when constructed. The binding clears the string, has verify_with_context_json write the receipt into it, and builds the str result. Afterwards, if capacity exceeds kReceiptKeepLimit (16 KiB), it swaps in a fresh string and re-reserves. None of this is specific to receipts. The plan is to call detail::scratch_text with a tag type, ReceiptText, so this buffer stays distinct from other users' scratch text on the same thread. After building the result the binding will call detail::trim_scratch(out). I'm relying on scratch_text returning a cleared string, which is why the explicit clear goes away. I also rely on trim_scratch applying a reserve and keep limit comparable to the current 512 and 16 KiB. Both assumptions need checking in the detail header, or adding there, along with the include. A tag type is better than sharing a single untagged buffer. A caller that is still holding one scratch string could otherwise have it clobbered by another user's call.

Ordering still matters. The trim must come after receipt_str has copied out, and the early error return leaves the buffer untrimmed, exactly as it does now. A test should verify that a large receipt followed by a small one both come back correct. Ideally it would also check that capacity drops back below the limit after the large one.